When curved text is created and the document kind is then changed, a kind with no disc (a card, or a jacket's front) leaves the curved text's ring with no defined placement, and the test does not check it at all. The ring should sit in the largest square of the printable cell, 8 mm inside its edges and centred on it, so curved text stays usable on these layouts.

Today curvedTextAfterEveryKindChange checks the ring against a square of `side` at `corner` only when g[gpOuterDiameter] > 16. Anything smaller is treated as card-shaped and skipped silently, so we have no expectation there. Group 2 kinds also fall into the disc branch whenever they carry a diameter, even though their cell is a jacket panel that is probably not a disc. I want group 2 and the no-disc kinds handled by one rule: take the cell (at gpLeft/gpTop for group 2, at the origin otherwise, sized gpWidth by gpHeight), take the smaller of its width and height as the square, inset it 8 mm on each side, and centre it on the cell. The ring is then that square, mapped through px() and offset by the paper box's top-left.

The placement code that sets the ring after a kind change has to follow this rule, and it still needs a look to confirm where that lives. Non-square cells are the case that matters, since the square must centre along the longer axis. Rounding also matters: I compute the position in millimetres first and convert with px() once, which probably matches how the layout code rounds. The computation needs std::min, so <algorithm> has to be included.